The program icon looks inconsistent across sizes. The 32-pixel rendition is a 16-colour image, while 16, 48, 64, 128 and 256 pixels are full-colour renderings of the same drawing. This happens both in the icon the application shows and in the hicolor PNGs the icon-generation tool writes. Every size should be the full-colour drawing so the icon looks the same wherever it appears.

Today three places special-case size 32 and use ProgramIcon16(32) instead of ProgramIconImage(size): ProgramIcon() when it builds the QIcon, the icon-making tool's main loop that writes hicolor/NxN/apps/quorvel.png, and the tests that check both. Because of that exception, the 32-pixel icon comes from a different, reduced-colour source and does not match its neighbours. The fix is to drop the exception everywhere so every size in {16, 32, 48, 64, 128, 256} comes from ProgramIconImage(size). In the tool this also removes the temporary variable, since the image can go straight into writePng. Whether ProgramIcon16 still has other callers, or can be deleted, needs a separate look.

The tests have to follow the change. iconHoldsEverySize should expect ProgramIconImage(size) for every size and update its comment to match. The tool test currently checks only 16, 32 and 256. I want it to cover all six sizes the tool writes, so a future special case at any size gets caught. It should compare the written PNGs pixel-for-pixel with ProgramIconImage after converting both to ARGB32.